The benchmark programs each carry their own copy of the same scaffolding. For SQLite, it opens the demo company and the raw engine. For PostgreSQL, it starts a private test server under /tmp, reads its env file, exports VTA_PGTEST_ENV, stops the server on exit, and picks engines from an optional command-line filter. The save benchmark and the window benchmark duplicate this almost line for line, and fixes made to one copy can miss the other. The wanted result is that the save benchmark keeps the same command-line behaviour, output and exit codes, with that scaffolding shared with the other benchmarks.

Today this benchmark's main reads an optional engine name from argv[1]. For "sqlite" or no argument it calls onSqlite. That opens a DemoSession on the SQLite engine with Targets::Created, wraps DEMO.sqlite from the demo folder in RawSqlite, and runs measure. For "postgresql" or no argument it calls onPostgres. That starts pg-test-server with a state folder named after the process id, registers a scope guard that stops it, and reads server.env. If there is no port it prints the Spanish failure message and returns false. Otherwise it exports VTA_PGTEST_ENV, opens the Postgres DemoSession, builds a RawPostgres connection string from host, port, superuser and password, and measures. The exit code is 1 only when Postgres fails to start.

The window benchmark has the same two functions, differing only in the state folder suffix, the missing Targets argument and an extra rows parameter. The replication and datos benchmarks are also moving their server startup into a shared PrivateServer helper. I am adding a shared DemoEngines.h with measureOnDemoEngines(label, only, measure callback, targets). Here main reduces to one call with "save", the filter, &measure and Targets::Created. Passing the targets explicitly matters, because the window benchmark relies on the default and must keep it. The callback is taken as a function-style object, so window can pass a lambda that captures rows, and save can pass its function pointer directly.

The helper must keep the existing behaviour. An unknown filter runs nothing and returns 0. An empty filter runs SQLite first, then Postgres. A failed Postgres start prints the same message and returns 1. SQLite or Postgres session failures still end in qFatal. The label should keep the state directory distinct per benchmark, as "save" does today. The server must be stopped on every exit path, including after measure returns.

The includes for QProcess, QScopeGuard, RawEngines.h and ServerEnv.h may now be unused here. I'll check before pruning them, since measure probably still needs RawEngine. A quick check should cover each filter value, the exit code, and the printed output against the current behaviour.